When tapping along with a MIDI keyboard, the tap-along timing should be anchored to the moment MIDI input actually starts. It should not be anchored to some earlier point. Tests need a way to simulate a MIDI start that takes a noticeable time, so they can show that taps are not skewed by that start-up delay.

The test helper currently looks up a handful of fake MIDI driver hooks by name: whether input is started, the timer period balance, and forced timer failures. Nothing lets a test make the fake start call take time. So a test cannot tell whether tap-along timing is measured from before or after MIDI input begins. OnAddTake is going to call along.MidiStarted() right after midiInStart when tapAlong is set, and I want a test that would fail without that.

I'll add a SetStartDuration hook taking a DWORD to the controls struct and resolve it with the same find helper under "FakeMidi_SetStartDuration". The fake driver probably needs a matching export that sleeps or advances its clock inside midiInStart; that still needs writing. A test should set a start duration, tap along, and check that the recorded tap times leave out that duration. It should also cover the non-tap-along path, which must behave as before.